When a recording's pictures come back empty, as with a video codec the player does not decode, seeking within it marks the channel as ended. The seek reads to the end of the file looking for a picture to show at the target and finds none. Afterwards the channel reports it is at its end, though the sound after the target has not played yet. A seek should leave the rest of the recording to play. The group should signal its end only once play really reaches the end.

In CPlayer::Seek the reader calls m_file->SeekIFrame(pts). The queues are flushed and the decoder is reset, and the sound is placed at the clock so play resumes from the target. Finding the picture to show at the target can read forward. When no decodable picture follows, it reads all the way to the end of the file, and that end-of-file sets m_endFlag. Nothing in the seek clears the flag. The channel therefore keeps reporting IsEnd even though the reader has been repositioned and the audio after the target is still ahead.

The fix is to clear m_endFlag in Seek before the queues are flushed and play restarts. The end reached while looking for a picture lies behind the reader now, so the channel is at its end only when play reads there again. I could instead try to stop the picture search from touching the end flag. But that search probably shares the ordinary read path, so resetting the state in Seek is simpler and matches what the seek already does to the queues and the decoder.

The test needs a recording with audio throughout and key-video frames with empty payloads. It advances play past 3 s, because a channel without pictures waits that long for one before it may end. It calls PlayOneFrame so the channel's play thread is held and the state the seek leaves is visible before reading resumes. It then seeks to 6000 and checks that IsEnd is 0. Finally it resumes, waits for the end notification, and checks that the clock has reached at least 10000 ms, the recording's duration.